V2 members of a zip archive are returned in whatever order the archive stores them, so output depends on how the archive was built. They should come back in the natural order of their names, nested archives included, so runs over equivalent archives give stable, predictable output.

Today `archive_members` returns V2 members in the archive's own order, and nested archives are included. When one archive cannot be read or has no V2 member, the result is a single failure. That stored order comes from whatever tool wrote the zip, so the same recordings can be listed differently. I want the order to follow the natural order of names. That ordering probably lives in archive/members.hpp, and I plan to reuse it rather than write a second comparison here, so CHAN2 sorts before CHAN10 everywhere. I'll still confirm there how it compares names and what it does with ties. I'm also trimming the `failure` comment to "message body", since the program's name is probably added elsewhere, which still needs a look.

I need to settle whether members of a nested archive are sorted by their full names, like "REC.zip/INNER.zip/CHAN1.V2", or within each archive. I also need to decide where failure entries fall in the order. A test should cover numbered channel names stored out of order, including multi-digit numbers, and a nested archive, and it should check the resulting sequence of names.